Only clickable labels can carry hidden tag text today. Some plain, non-clickable labels also need to hold a hidden value alongside what they display, such as a chosen file's bare name. Those labels should be able to carry a tag without becoming clickable: no pointing-hand cursor, no tab focus, no click signal.

Right now ClickLabel derives straight from QLabel and owns m_tag along with its tag() and setTag() accessors. Its constructor also sets a pointing-hand cursor and TabFocus, and it emits clicked() on left mouse release and on certain key presses. A label that only needs to hold a hidden value has two choices. It can be a ClickLabel and pick up all that interaction, or it can abuse a dynamic property or objectName. I would rather split the tag off into a small intermediate class, TagLabel, which derives from QLabel and has inline tag accessors and a matching constructor. ClickLabel then derives from TagLabel and keeps only the click behaviour.

ColorSwatch derives from ClickLabel, so it still gets tag() through ClickLabel. In ClickLabel's .cpp file, the constructor initializer and the base calls in mouseReleaseEvent and keyPressEvent need to name TagLabel in place of QLabel. TagLabel has Q_OBJECT, so it probably needs moc to run on this header. A test should pin down that a TagLabel round-trips its tag and does not change cursor or focus policy, and that ClickLabel and ColorSwatch tags still work.